The drive table on POSIX is built once, at startup, and then never changes. A diskette or USB stick inserted later does not show up in the drive list. A medium that mounts somewhere new, such as under a path named after its label, makes its drive look not ready even though the data is there. A write directory on such a drive keeps pointing at the old place. The drive list, drive readiness and paths on a drive should follow what is mounted now. The drive list should also say which drives are removable, so the interface can present them that way.

Right now `PosixFileSystem` holds a `DriveTable` fixed at construction. `NativeOnReadyDrive` translates the path, looks up the drive, and throws `kDriveNotReady` when the drive must be mounted and its root is not a mount point. `Drives()` and `DriveReady` also read only that fixed table. The mount-based table depends on where media happen to be mounted, and a removable medium often mounts at a path that depends on its label or the user. So a table taken at startup goes stale as soon as media change. The result is drives that are missing, drives wrongly reported not ready, and a `writeDirectory_` that holds an outdated native path.

I'm adding a second constructor that takes a `DriveReader`, stored in `readDrives_`, and a private `ReadDrives()` that re-reads the table. `ReadDrives()` returns at once when there is no reader, so the fixed-table constructor behaves as it does today. `readDrives_` has to be declared before `table_`, because `table_` is initialised by calling it. `Drives()` and `DriveReady` re-read on every call. Both are rare, user-facing queries, and they should reflect the moment. Re-reading on every path translation would cost a mount scan per file access. So `NativeOnReadyDrive` re-reads only when the cached root is not a mount point, which is exactly the case where the medium may have moved. Afterwards it looks the drive up again, because the drive can vanish from the new table. A null drive, or a root that is still not mounted, still gives 71. The initial `ToNative` call stays in place, probably so that malformed or unknown drive paths still fail as before. The native path is then taken from the refreshed table.

The write directory needs care. The native form depends on the table, so I keep the drive form in `writeDirectoryGiven_` and have `ReadDrives()` call `SetWriteDirectory` again with it. For this to work, `SetWriteDirectory` clears `writeDirectory_` before translating, so a failed translation cannot leave the stale native path behind. It also returns early on an empty directory, so a write directory that was never set stays unset after a re-read.

`DriveInfo` gains the drive's `removable` flag, filled from the table in `Drives()`. The Windows file system does the same and gets its own reader constructor. There, only the list is re-read, since a Windows root belongs to its letter. `IsMountPoint` moves out of the anonymous namespace and is declared in the header, probably because the drive-reading code or tests want it. Any callers that construct `DriveInfo` with two fields still need a look.

Tests should use a fake reader whose table can be swapped. One case checks that a drive added after construction appears in `Drives()` with its removable flag. Another mounts a medium at a different root and checks that a path on its drive now resolves there instead of failing with 71. If the drive drops out of the table, access should give 71, not a crash. A write directory on a moved drive should follow to the new root. A filesystem built from a fixed table should behave exactly as before.